A sheet given as a file that yields its bytes only once, such as a pipe named by a shell's <(...), cannot be analysed without k. The sheet is read twice, once to check it and find k and once to analyse it, and the second read gets nothing. The command line and the window both fail this way. The window has a second failure: when a sheet has no key, it asks for a key file and reads the sheet again, which also finds the pipe empty. Such sheets should give the same results a regular file or standard input gives.

Today the worker opens job_.sheet for the checking pass (a SheetReader with k 0, run through ScanSheet), then opens it again by name for the analysing pass. On the command line, standard input is already spooled to a temporary file during the check, but a named input is simply reopened with OpenInput. For a regular file, reopening works. For a pipe, the second open sees an empty or finished stream, so the analysis runs on nothing. The cause is the assumption that a name can be opened twice and give the same bytes both times.

The readers already accept an output stream that receives a copy of what they scan, and the command line uses this for standard input. I plan to extend that path. I will add CanReadAgain, which is true only for a regular file, and Rewind, which clears the stream and seeks back to the start and raises SheetReadError when it cannot. Both passes then go through a single istream. A regular file is rewound rather than reopened. Anything else is copied while it is checked, and the analysing pass reads the copy. Copying every sheet up front would waste disk and time on regular files. Holding the copy in memory could grow without bound. The spool approach already exists and keeps checking as a single streaming pass.

In the window I need a copy object that owns its temporary file. The file's name must stay reserved until the copy goes away, so I will use a QTemporaryFile. Because SheetReader works on std streams, I will close the Qt handle and open an std::fstream on the same name for both writing and reading. Reader flushes and throws when the flush fails. Size gives total_, because a pipe has no size to measure progress against.

The missing-key case is the subtle one. ScanSheet throws MissingKeyError partway through the sheet, the window asks for a key file, and then it starts a new job on the same sheet. At that point the pipe is partly consumed. So when the scan throws MissingKeyError, I will copy the rest of the input with CopyRest before rethrowing. CopyRest checks Cancelled between blocks and returns false when cancelled, so a cancelled run keeps no copy. The bridge holds the copy in keptCopy_ and keptSheet_, set in the Done callback on the bridge's thread, and only when the result ended in MissingKey and the copy is whole. Start takes the kept copy only when job.sheet matches. It clears both fields on every Start that begins a job, so a stale copy never outlives the next job. The copy is shared_ptr so it can pass from the worker to the bridge and back.

Other things also have to change. The header needs a forward declaration of the copy class. The two members must go before work_, so that work_ is destroyed first, which ends the thread while the copy is still alive. The comments at the tops of the headers should mention the copying. On the command line, the spool condition becomes "from the console or the file cannot be read again", and the reopen becomes a Rewind.

Tests should pin down several things. A pipe passed through a /dev/fd name on the command line should give the same output as the same sheet on standard input. A bad row in such a pipe should be refused with its line and column, with nothing written. For the window, I would like to check that a piped sheet without a key, read again with a key file, analyses the whole sheet from the kept copy. I would also like to check that cancelling during the rest-copy keeps nothing.